The message-reading test file has drifted from its purpose. Besides parsing request lines, status lines and header blocks, it also checks which URLs count as static files and how the program directory becomes a file URL, and it carries a few table rows that repeat what neighbouring rows already show. The file should cover only reading HTTP messages and how a reply's body travels. The static-file rule should be exercised through the proxy's observable reload behaviour instead. A focused file is easier to read, and its failures point at the parser rather than at unrelated helpers.

Right now the file has three kinds of tests. The first kind feeds request lines, status lines and header blocks both whole and one byte at a time, and probes the limits on lines, names and values. The second is the `RelayMode` table, which decides filter, GIF or plain relay from the content type and the flags. The third kind doesn't belong here. `StaticFile.ByExtension` parses a request line and calls `is_static_file` on a list of URLs. `ProgramDirectory.FileUrlsFollowTheByteRules` runs `directory_file_url` over a few directory strings. Neither one is about reading a message. The header comment admits this when it adds "reload exemptions" and "the program directory's URL" to the file's scope.

For static files, the behaviour a user cares about is that a reload (Pragma: No-Cache) drops the conditional headers and Last-Modified, except for static files. The reload test in the proxy exchange file already drives that end to end. I'll extend its cases so they cover what `StaticFile.ByExtension` covered: an extension in any case, and a query or fragment taking a URL out of the static set. I'll also make its comment say that a static file is one whose path ends in one of the extensions, in any case. I could instead keep the unit test and drop nothing, but then the rule is checked in two places that can disagree about what "static" means. The end-to-end test is the one that pins the real effect. I'm not going to recreate the program-directory test here. Whether it needs a home elsewhere still needs a look, and it shouldn't stay in a parsing file.

While I'm trimming, I'll drop table rows that add little. In the header block table, `"A: 1\n\n"` is the bare-LF ending already exercised by `"A: 1\nB: 2\n\nX"`. In `RelayMode`, the `application/x-javascript` row and the `kAll & ~FreezeGIF` row are worth checking against the page filter tests before I let them go. The comment above the table already hands statuses and Transfer-Encoding to those tests. If the JavaScript type or the GIF flag turns out not to be covered there, I'll keep the rows. The remaining rows still cover the essentials. Those are case-insensitive `text/html` with parameters, multipart replace, the `FilterHTML` and `Enable` flags, exact `image/gif` versus `image/GIF` or an added parameter, and the Content-Length check for plain relays.

The includes follow from this. `<cstring>` is there only for `std::strlen` in the program-directory test, and `platform/program_directory.h` only for `directory_file_url`, so both go. `engine/forwarding.h` stays because `RelayMode` and the relay helpers still need it. `<tuple>` and `<vector>` remain in use. The header comment should narrow to what the file now does: reading messages and the limits, then how a reply's body travels.

One edge case needs care in the relay table. It resets flags with `settings_set_flags(kLoadDefaultFlags)` at the end, and that must stay. Otherwise a flag left cleared by the last row would leak into later tests. I also need to keep the per-case Content-Length expectation tied to `kPlain`, since that is the only place this file checks that a changeable reply loses its length.

For the tests, the byte-at-a-time equivalence of the header block cases must still hold for every remaining row. The reload test must pin down each side of the static-file boundary through the proxy. Mixed-case extensions are exempt. A query string or fragment is not exempt. Plain pages and near-miss extensions keep losing their conditional headers. After the edit I'll run the whole suite, because tests are leaving this file and I want nothing to quietly go unchecked.